The game logic keeps its state inside the board window. It stores tile and label identities as string tags there and reads them back, and it reads caption text back to decide results. The board widget in turn reaches into the game to read ProvinceNames and Playing for tooltips and accessible names. Game state should live in the game, and the board should only display what it is told. That keeps the two sides decoupled and lets the test fake stay small.

Today BoardWindow carries SetTileTag/TileTag, SetLabelTag/LabelTag and CaptionText. Landskap writes the dealt province into a tile tag as a string and parses it back with from_chars in Shower_Click. It also stores each label's index as a label tag. Going the other way, BoardWidget::eventFilter checks game->Playing and game->ProvinceNames before it shows the arms tooltip, and UsePictures reads ProvinceNames for the accessible names. I'd rather not patch each of these spots separately. Instead I'll drop the getter methods from the interface and push everything in the other direction. Landskap keeps a TileIdentity array. A label's identity is simply its index. The board receives the names once through SetNames and gets an AllowStudy flag that the game sets true on load and false on Start_Click. MakeCaptions then reads its own label text directly.

The header moves from host to game, so the include changes here. FakeBoard has to mirror the new interface. It drops the tag arrays and the CaptionText override, and gains names and studyAllowed. Start_Click now returns early while Ending is set. Tests should check three things: SetNames gets the province list on load, study is allowed before a game and turned off when one starts, and picking a used tile still never matches a label.